Creating the settings folder (and the autostart folder) works only on Linux, and no test can intercept it. Settings writes through the shared settings code need folder creation on Windows as well. Tests also need to stand in a fake file system, the same way they already can for reads and replaces. Folder making should belong with the rest of file access.

Today xdg_config holds MakeFolders and an IsFolder helper. MakeFolders walks each '/' after the first character, calls mkdir with 0700 on each parent, and tolerates EEXIST. Then it makes the leaf and checks with stat that a directory is there. The function is POSIX-only and skips the file-access layer, so a FileSystemOverride never sees it. It also can't be reached from code that runs on Windows.

I'm moving it into fileio. The POSIX body goes unchanged into the platform file as SystemMakeFolders, so the 0700 mode and the result "is a directory afterwards" both stay. Windows gets its own version that skips drive and share prefixes. FileSystem gains a virtual MakeFolders, and the test fake forwards it to the system version. I'm not leaving a Linux copy behind, which would split the paths. With the function gone, xdg_config drops sys/stat.h and cerrno, and its header declaration goes too. XdgAutostart::Enable calls fileio::MakeFolders instead. The existing test should keep checking 0700 on new parents, that a second call on an existing path succeeds, and that a regular file, or a path under one, is refused. It should also check that every kind of first settings write creates the folder and that reads never do.